The PNG writer can only write to a path it opens itself, and the way it turns a screen into a palette of at most 256 colours stays private to it. The screenshot key in the window and the coming animated-GIF recording need both. A caller that already holds an open file, for example one that picks a fresh name in a pictures folder, should be able to write the same picture into that stream. Its errors should name the file it was given. The palette indexing should be shared rather than copied, so that pictures and animations agree on colours.

Today `WritePng` fills a `png_image`, runs the pixels through the local `ToPalette`, and calls `png_image_write_to_file` with the path. There are two branches. With 256 distinct colours or fewer it writes `PNG_FORMAT_RGB_COLORMAP` with a colormap, and beyond that it copies the RGBA down to plain RGB. On failure it builds an error from the path and libpng's message, then frees the image. Both the path and the palette helper are fixed inside that one function.

Two new callers need more than that. An animated GIF needs exactly the same indexing of a frame into a palette and one index per pixel, since a text screen has at most 16 colours. So the helper should live in a shared vga palette header, and this file should just include it and call it. I'm moving it rather than duplicating it. The body carries over as it is: a map from packed RGB to index, colours in first-seen order, and false once a 257th colour turns up. The window's screenshot key, meanwhile, probably wants to open the target itself so it can pick a file name that doesn't already exist. That calls for writing to an open `std::FILE*` through `png_image_write_to_stdio`.

I could write a second function that copies the whole body and swaps the final call, but the palette-or-RGB choice and the error handling would then exist twice and drift apart. Instead I'll keep one template in the anonymous namespace. It takes the pixels, the size, a name for messages and a callable that does the actual libpng write given the image, buffer and colormap. The two public `WritePng` forms become thin lambdas. One binds `path.c_str()` to `png_image_write_to_file`, the other binds the file to `png_image_write_to_stdio`, and the colormap argument is `nullptr` in the RGB branch as before. A template keeps the lambda call direct, with no `std::function`.

The stream form can't take its message from a path, so it takes a separate `name`, and the error reads `name + ": " + image.message`. The path form passes the path as the name, so its message text doesn't change. On failure the image is still freed with `png_image_free` before returning false. The stream overload doesn't close or rewind the file. Closing it, and checking that close, is up to the caller.

Tests should pin down a few things. A picture written through a stream decodes to the same pixels as one written by path. A screen with 256 colours or fewer still comes out palettised, and one with more falls back to RGB. A failing write names the given file. The existing `shot` checks that compare saved PNGs against the window cover the path form. The Ctrl+F5 window test exercises the shared rendering and a new file landing in the pictures folder.